Copying or moving into a folder that sits behind another user's home fails today. The home is mode 0711: it can be passed through but not listed. The operation fails even though the user owns the folder inside it and the system would allow it. Copying a file out of such a folder fails the same way. Users with a shared home layout hit this at once. These operations should succeed whenever the system allows each step. When neither place can be reached at all, a copy or move must fail with a permission error and never report that it is done.

The failure comes from how a destination's parent is opened. `openFolderOf` splits a path into its parent and its last name, then opens the parent with `O_RDONLY | O_DIRECTORY`. That open asks for read access to the folder. On a 0711 home the caller has search permission but not read permission, so the open fails with a permission error. The kernel would happily let the caller walk through that folder to the name it wants. Everything after this point works relative to that descriptor, so the whole transfer fails before it starts.

The parent descriptor is only ever used as a base for `openat`, `renameat` and similar calls on the name. So I want to open it with `O_PATH | O_DIRECTORY`, which needs only the right to pass through. This is better than falling back to a path-based call when the open is refused. It keeps one code path and keeps the protection that working relative to a descriptor gives. The cost is that an `O_PATH` descriptor cannot be read or synced. `syncFolder` already reopens "." for that reason, since the caller may hold `AT_FDCWD`. I'll note in its comment that a pass-through-only descriptor is the second reason. The flush of a whole folder copy also needs a look. The folder-copy test should then hook the file system sync instead of a tree-copy step, and check that the synced descriptor is on the same device as the destination.

There is a second, quieter problem. When neither the source nor the destination can be examined, the check that two paths name one item probably compares results that both failed. It then takes them as equal, so a copy or move "succeeds" without touching anything. Refusal to examine must count as an error, not as sameness. The caller should see the `permission_denied` the system gave.

Testing needs care, because the suite may run as root and root ignores folder permissions. In that case I'll make the checks in this thread alone run as another uid and gid with `setfsuid` and `setfsgid`. Each call returns the previous id, so calling it twice tells me whether the change took. If it did not, I'll restore the gid and the mode and skip. For root, the temporary folder goes under /tmp, since the test's own folder is private to root. The folder and `home/own` are chowned to that user, and `home` stays root's with mode 0700 plus the rights given to others. As an ordinary user, I'll make `home` carry only those rights in the owner bits. In both cases, opening `home` for listing must fail, as a check that the setup is what I think it is. Afterwards I'll restore the ids and give `home` mode 0700 again so the folder can be cleaned up.

With pass-through rights, the test should cover several cases. A file copied and moved into `home/own`, and copied and moved to a new name in it. A folder copied into it. A file copied out of `home` itself. Each case checks the returned path and the content at the result, then removes it for the next case. Each filesystem error is reported against the case that raised it.

With no rights at all, copy and move from `home/shared.txt` to `home/own/shared.txt` must throw, and the error code must be `permission_denied`. Reaching the end of the call without an exception is itself a failure.